A save through `writeIntsInWholeRecords` is meant to be all or nothing, and today it is not. When the file is too short, it first grows and only then receives the integers. A kill, a stop, or a write that fails between those steps leaves a longer file holding old values, so the save leaves a trace. The function also accepts record ranges that cross a 4096-byte page, where the single-write promise does not hold. I want an interrupted or failed save to leave the file exactly as it was, size included, and ranges that cannot be written whole to be refused.

Right now, when `fstat` says the file ends before the last record does, `writeIntsInWholeRecords` calls `posix_fallocate` from the old end to `end`. That grows the file with zeros as its own step. After that it reads and rewrites only the stretch from the first integer to the end of the last one, then calls `pwrite` and `fsync`. The growth is visible on its own. If the program is killed after the allocation, or if the `pwrite` fails, the file is left longer than before with its old integers. The header promises "every old integer or every new one", but the file's size has still changed, and nothing undoes it on the failure path.

My fix is to make the growth part of the one write. When the file is short, the buffer runs from `start` all the way to the end of the last record. It holds the file's current bytes where they exist and zeros past its end, with the integers put in. One `pwrite` then both grows the file and stores the pair. When the file is already long enough, the write keeps the narrower length, from the first integer to the end of the last, so no bytes beyond it are touched.

I still want a full disk to fail before anything is written, not partway through. So I reserve the range with `fallocate` and `FALLOC_FL_KEEP_SIZE`, which takes blocks without changing the size. Unlike `posix_fallocate`, this call reports errors through `errno`, so the EINTR loop has to check `errno`. Some file systems cannot reserve space at all. For those, EOPNOTSUPP and ENOSYS should let the write go ahead rather than refuse every save there. The size-limit check now covers exactly `start + length`, which is the range the write covers.

The single-write guarantee only holds inside one page, and the code never checked that. The header only noted that the first hundred records happen to lie in the first page. I will refuse any range whose first and last byte fall in different 4096-byte pages. I will also refuse more values than a page can hold, which keeps the size arithmetic bounded. The refusal must not depend on the file's size and must leave the file untouched. There is one edge worth documenting. If the old end falls inside the integer of an earlier record, growing the file makes that integer's missing byte read as zero. If the file ends before `start`, the write leaves zeros in between. The header comment has to be rewritten to describe all of this.

Tests should pin down three things. First, page-crossing calls such as record 103 alone, records 102–103, and 103 records from 1 return false, for both a short file and a long one, with the bytes unchanged. The neighbouring in-page calls should succeed. Second, files cut short inside the score or level integer should come out as whole records with the new pair. Third, the save test should check that a kill, a stop, a write that fails, or a file that cannot grow leaves the file byte-for-byte as before, size included, or holding the new pair whole.